The "Cannot read '<path>': <reason>." error, with its trailing consequence such as "Nothing was written." or "The model was not loaded.", is spelled out separately for guard refusals and for libSBML read errors. Each copy could drift on wording or spacing, so users might see inconsistent messages. One shared format is wanted.

Today refuseUnlessGuarded builds the message itself: "Cannot read '" + path + "': " + the refusal text + ".", then two spaces and the consequence if one is given. In other places, when libSBML reports errors, the conversion and getModel each call Rcpp::stop with their own string concatenation. The shape is the same, but it is written out by hand in each place. This header already owns the guard message, so I am putting a small [[noreturn]] inline helper here. It takes path, reason and consequence, and both refuseUnlessGuarded and the libSBML-error branches call it.

I am not widening refuseUnlessGuarded to take a reason string, because it is built around catching GuardRefusal. An empty consequence must still add nothing, not two stray spaces. The "holds no model" case says "Cannot convert", not "Cannot read", so it stays as it is. Tests should pin down the exact message text for a guard refusal and for a libSBML error, with each consequence.